The due dates file is now found beside the database name as given, so a database opened through a symbolic link gets due dates that another name of the same database cannot see. Every name of one database should share one due dates file. A new due dates file should also open for everyone who can write the database, not follow this user's umask, and a link at the due dates file's own name must never be written through.

FileNameFor today simply appends ".due" to the database file name. When the database is reached through a symbolic link, the due dates land beside the link, not beside the real file, so two names of one database keep two separate due date sets. Save writes through TTextFile::WriteCopyOf with LoadedFor as the database file. The header says this writer replaces a link at the name rather than writing through it. It does not say what mode, owner or group the result gets.

The history file has the same problem, and I am fixing it with TTextFile::SideFileName and WriteSideFile. The due dates should use those same helpers instead of their own resolution. That keeps the lock, the history and the due dates beside the same real file. WriteSideFile keeps an existing file's mode, owner, group and attributes, gives a new file the database's, and refuses a symbolic link at the name. FileNameFor moves out of the header, since it now calls TTextFile. The header comment needs rewriting to match.

Tests should check four things. Opening a database through a link reads and writes the real file's ".due". A new file takes the database's mode. An existing file keeps its own. A link placed at the ".due" name makes Save fail rather than write through it.